One shell test still pokes and reads a zone record's member count by indexing the raw byte with the field constant. It should go through the same typed field accessors the other tests now use. That keeps it consistent with the typed record layout, so it cannot silently use the wrong offset or width.

In the refresh-page test, I corrupt zone 0 by writing 0 straight into zone[cw::ZoneRecord::MemberCount]. After refreshing, I read the same indexed byte back and expect 1. ZoneRecord::MemberCount is a typed Field<U8> at offset 0x10. Using it as a subscript relies on it converting to a plain offset. The other tests already use set and get with such fields, and they now pass typed fields such as Members[0] instead of raw offsets. This test is the odd one out. It may also stop compiling if that conversion goes away.

I'll switch both the write and the read to set(zone, cw::ZoneRecord::MemberCount, 0) and get(zone, …). The byte is a single U8, so the values don't change. The test still pins down the same behaviour: the zone page's repair raises an out-of-range member count of 0 back to 1 whether or not the page is open. It also still checks that only open pages that have a reload operation get reloaded.